A repeated action, such as a move wrapped in CCRepeat for two rounds, does not move the node correctly through each round. It should progress smoothly and linearly through each round, end exactly at the cumulative target, and then be removed from the node's running actions.

The test fixture already steps a Recorder node by a fixed delta a number of times. Running a CCMoveBy of 10 over one second inside a two-round CCRepeat, I expect 5 at the midpoint of round one, 15 at the midpoint of round two, 20 at the end, and no running actions left. The extra first step in "1 + 4" is probably there because the first tick after runAction may only start the action without advancing it. That needs a check against how step and the scheduler behave. Where the repeat goes wrong is most likely in its handling of the round boundary: the inner action has to be stopped and restarted, and time that overshoots into the next round has to carry over. With CCMoveBy the restart has to start from the position it reached, not from the first start point.

I'd rather pin the behaviour with exact positions than only check the end state. A plain end check would miss a repeat that jumps, stalls, or resets to the origin partway through. The 0.125 step adds up exactly in binary, so EXPECT_FLOAT_EQ is fair. The tests should cover the midpoint of each round, the final position being exactly 20 with no overshoot, and the action being cleaned up when it finishes. Any fix to CCRepeat's update or its handling of elapsed time is a separate change.